The offscreen tests for the main window repeat the same setup in file after file. Each one re-lists the same includes, and each one again writes its own helpers for finding a child widget, triggering a menu action, opening the example radar line through the menu, filling dialog fields and checking whether the main window takes input. These copies have already drifted: one "takes input" check looks at the override cursor and another does not. I want that shared setup in one place, so every window test says only what it checks. The main window test file should also lose its duplicated About-panel test.

Today the main window test file sets itself up. It includes the app, store access, fakes, the Form1 and canvas headers and a long list of Qt widget headers. It defines its own Find template and its own Px. To get an opened window it pushes the example path into FakeDialogs, builds a Form1, shows it and triggers mnuOpenSU by name. The picking, formats and command-line test files each do the same thing their own way. Picking has a local OpenedWindow and a lambda for "held". Formats has MainWindowTakesInput. The command line has a TakesInput that also requires no override cursor. Because the two "takes input" checks differ, the files can disagree about what a usable window means.

The cause is plain copy-paste. No shared header exists for Form1-level tests, so each file grows its own version. I plan to move the common pieces into a support header, form1_fixture, next to the existing fakes and store_access. It will hold Find, Trigger by object name, OpenedWindow, Fill for FrmData fields, Held and TakesInput. It will also bring in the includes the tests rely on. The formats file will pull in an app_fixture too, so that header probably exists already or is added alongside. I still need to check what it provides. A base class fixture with TEST_F would also work. But these tests are plain TEST cases that build windows with different dialogs and arguments, so free functions in the test namespace fit with less churn.

In this file, Find becomes a using-declaration of test::Find, and the includes that the shared header now supplies go away. What stays is QFileDialog, QScreen and QToolButton, plus the dialog and updown headers and the standard and POSIX headers the file-dialog watchdog test needs. Px stays local because only the design-places test converts twips. The open-replot-step test takes its window from test::OpenedWindow, which returns an owning pointer, so I bind a Form1 reference to keep the rest of the body unchanged. The exit goes through test::Trigger.

The AboutPanelIsOpaque test opens the same example line the same way and then only grabs the About panel over the profile and over a cleared canvas. Its setup duplicates the full-run test, so I fold the check into that run just before exit and rename the test OpenRePlotStepAboutAndExit. The comment says About is opaque there. The check stays the same: mnuAbout_Click, grab pctProfile over frmAbout's geometry, clear, grab again, compare the images. One edge case is that the old test used ASSERT on empty messages before going on. The merged run already uses EXPECT_TRUE on d.messages.empty() near the top. A failed open would still show there, just without stopping the test. The About step also now runs after paging to the first trace rather than right after open. That should not matter for an opaque panel, and that is exactly what the comparison pins down.

Elsewhere, the picking, formats and command-line files drop their local helpers and use test::OpenedWindow, Trigger, Fill, Held and TakesInput. For the shared TakesInput I keep the stricter form that also checks QApplication::overrideCursor. That way the formats test's "usable again" also means no busy cursor remains. Held should mean both the central widget and the menu bar are disabled, which matches the picking lambda. Formats used to assert "not takes input" and will now assert Held, which is stricter. I need to confirm that both the central widget and the menu bar really are disabled while FrmData is open.

The tests should keep pinning the same behaviour: design places and captions, one-time layout, the full open, re-plot, step and exit run, About being opaque over a profile, and the file dialog's behaviour. No coverage is lost when the separate About test goes away.